When tool schemas are available, argument grounding can hand back calls that no longer fit the tool's schema. The repairs it makes on the way (merging split place calls, rewriting arguments, resolving relative dates) sometimes produce a call that the grammar-decoded original satisfied but the repaired one does not. Such calls should fall back to what was decoded rather than go out invalid. This has to work even after calls have been merged or dropped, so that each output call is matched to the decoded calls it came from.

Today ground_arguments parses the calls and runs merge_split_place_calls. Then, per call, it grounds the arguments. If the context is active it drops calls through apply_exclusion_phrases and drop_negated_calls. It resolves relative dates, then dedupes. Nothing compares the result with the schemas. The decoded calls came from a grammar, so they conformed, and any schema break comes from a repair. The way to fix this is to keep a copy of what was decoded and, before the dedupe, undo whichever repairs break a schema. Calls that an undo makes equal then collapse into one.

The hard part is knowing which decoded call an output element came from. Merges fold two elements into one, and the exclusion and negation passes remove elements. Matching by position or by name after the fact would be fragile. I'll keep a CallOrigins list beside the array, one vector of decoded indices per element, and pass it by pointer into each pass that removes or merges. In merge_split_place_calls, a merged call's indices are appended to the call it joined. In apply_verdict, the entries of removed calls go. When every element is affected nothing is removed, and the origins stay as they are. Each pass updates origins only when its size matches the array. The pointer defaults to nullptr so other callers don't change. Tracking is set up only when schemas is non-null. A const overload of as_grounding_call helps read the decoded copy.

Tests should pin down three things. A merge followed by an undo should fall back correctly. A dropped call should leave the surviving origins aligned. Two calls that become identical after an undo should dedupe to one.